While the program is connected to the tester, the send and receive lamps in the main window's status bar blink with every report. Each blink seems to repaint not just the lamp but the status bar and its panels underneath it. That roughly doubles the program's CPU use while it is connected and otherwise idle. A blink should repaint only the lamp that changed. The lamp must look the same as before, with the status bar's own background showing around its arrow, so it still blends into the bar.

Each report calls setLEDOn on a lamp. A lamp that lets its parent show through probably makes Qt repaint every widget beneath its rectangle on every update: the lamp's container, the bar, and the panels. At several reports a second, that is where the extra idle CPU goes. The likely fix is for the lamp to fill its own background with the bar's Window colour and tell Qt it paints opaquely, so that an update stays inside the lamp. I still need to look at the LED widget to confirm how it paints today. The other way would be to throttle or coalesce the blinks, but that changes what the user sees and still repaints the whole bar on each blink.

The visual risk is the background colour. If the lamp fills with a fixed or wrong colour, it shows as a box in the status bar. So the fill has to come from the bar's palette, and the corners of the lamp, outside the arrow, must match QPalette::Window exactly.

I want a test on a bare TMainStatusBar, with no full window. It installs a paint-counting event filter on the bar, on the lamp's parent widget, on Panel(0) and Panel(6), and on both lamps. First it waits until every watched widget has painted once from being shown. Then it switches ReceiveLed on and off. Each time it clears the counts, waits for the lamp's own paint, and expects exactly one widget in the tally. Last, it grabs the lamp and checks that its top-left and bottom-right pixels equal the bar's Window colour. The test needs QEvent, QImage and QMap included.